When a snapshot still shares the framebuffer, every incoming update copies the whole picture before writing to it. At large resolutions that cost is paid on every update, even when only a few pixels change. Updates should instead cost in proportion to the damage. Every published snapshot must still match the remote desktop exactly and never change afterwards, including after an update that fails partway through.

Right now read_update calls fb.make_exclusive(), builds the DecodeContext, and decodes each rectangle in a loop. Any error from reading the header, an unknown encoding or a decoder returns at once. Because make_exclusive copies the whole picture whenever a snapshot shares the buffer, the buffer is complete whenever the loop ends, early or not. I am changing the framebuffer so it switches to a spare buffer that lags by the tiles written since it was last identical. Decoders will call prepare_write or prepare_read before touching rows, and lagging tiles are brought over lazily. That means the buffer is only whole once fb.finish_update() has brought the remaining tiles over.

The catch is the early return. If a rectangle fails and I return before finish_update, the framebuffer keeps stale tiles, and the next snapshot would publish a mixed picture. To make that hard to get wrong, I move the loop into a helper, apply_rectangles, that returns a Result. read_update can then call finish_update on every path and only afterwards propagate the error. advance_generation still runs only on success, and the returned count is unchanged. I prefer this over sprinkling finish_update before each return, or over a scope guard, because the order is explicit and easy to read.

The decoders and the framebuffer header need the prepare calls and tile bookkeeping. A test should publish a snapshot after each of many random updates at a size that is not a multiple of the tile size. It should vary how long each snapshot is held, check that every picture matches the model and never changes, and bound whole_copies for each pattern.